The barcode paint tests and the table paint tests each keep their own private copy of the same helper. It records which text was drawn and where, with its own printer for failure messages and its own way of collecting ExtTextOut calls from the recording canvas. The copies already differ: one quotes the text in failure output and the other does not, and they gather the calls differently. I want one shared way to check drawn text across the paint tests, so that the copies stop drifting apart and new tests can use it without adding a third.

Right now this barcode test file defines a TextOut struct in its anonymous namespace, along with a defaulted operator==, a PrintTo that writes the text unquoted followed by the point, and a textsOf that builds the list from callsOf(canvas, "ExtTextOut"). The table paint tests define nearly the same trio. Their PrintTo quotes the text, and their textsOf walks canvas.Calls() and filters on Op == "ExtTextOut". These are two separate definitions of one idea, and they already differ in small ways.

I'm moving a single version into the shared test support header, next to callsOf. The struct becomes DrawnText, which says what it holds better than TextOut does, and it gets an inline PrintTo and an inline textsOf built on callsOf. I'm taking the quoted form of PrintTo so that spaces or empty strings are visible in failure messages. The other way would be to leave each file's copy where it is and only rename it, but the drift is the actual problem, so a rename on its own doesn't help. The header needs QString and ostream included. PrintTo has to sit in the same namespace as DrawnText so gtest finds it through argument-dependent lookup. Because the function is inline, placing it in the header is fine when several test files include it.

In this file I delete the local definitions and change the three places that name the type: the EAN/UPC case table, the Code 39/GS1 check, and the rotation case struct. Equality is still member-wise on text and point, and the point is still taken from Args 0 and 1, so the expectations and results should stay the same. I still need to check that no local name collides with the header's in the table file, where stringsOf now goes through the shared textsOf. The existing assertions already cover the behaviour, so building the tests and seeing them pass is the check.